Opening a contacts file that has no header line, such as the deleted-contacts archive, loses its first contact. The loader always treats the first line as the header, so the first archived contact disappears from the table and is dropped on the next save. The same thing happens when merging a CSV into such a file. A file whose first line really is a header should keep loading as it does now, including one whose header starts with a UTF-8 byte-order mark. Every contact should be shown, and a save should write a proper header line before the contacts.

Today LoadContactsData appends the file's first line to the table unconditionally and only runs the blank-line and no-ID-no-name filtering on the lines after it. Element 0 is therefore whatever the first line holds. The existing test states this on purpose: a file without a header has gNumContacts of 1, and the saved file loses "first". A blank first line likewise becomes an empty element 0. The deleted-contacts archive is written without a header line. So opening it, or merging into it, silently drops the first deleted contact, and a save writes the header over its place.

The fix is to decide whether line one is a header rather than assume it. The natural test is whether its ID field is the literal text "ID", which is what GetContactHeaderRecord produces. An editor may prepend a UTF-8 byte-order mark, and then the ID field reads as U+FEFF followed by "ID". I'll accept both forms in a small predicate that uses the table's fieldEquals. When line one is not a header, I drop the appended row, put GetContactHeaderRecord in element 0, and feed the line through the same path as every other line. To avoid duplicating that path, I'll pull the per-line body of the loop (skip blanks, append, drop rows with no ID and no name) into a lambda and use it for both.

Edge cases matter here. A blank first line is not a header, so it now gets the synthesized header and is then skipped as blank, which leaves both contacts. A first line with no ID and no name is filtered the same way as any later line. A BOM-marked header stays element 0 with the mark still in its ID. The test strips the mark before comparing, and after a save the file must come out with a clean header and no mark. I'll assume SaveContactsData writes the standard header record rather than gContacts[0] verbatim. That assumption needs checking, because the expected output is exactly the header plus the contacts.

The header comments need updating. Element 0 is now the file's first line only when that line is a header, and otherwise it is the field names. LoadContactsData's comment should also say that a first line whose ID is not "ID" counts as a contact. The merge path probably goes through the same loader, so it should benefit automatically, but I want to confirm that with a merge test.

The loader test becomes a table of cases: with a header, without one, with a BOM-marked header, and with a blank first line. Each case must give two contacts, a table size of 3, gCurrentIndex of 2, and element 0 equal to the header record. A save must produce exactly header plus contacts, and names.txt must list "first" and "second". I'll also add tests for File > Open and Save on the archive and for merging into a headerless archive.